When the same session cookie starts answering for a different lawyer (张律师 → 李律师), the only guarantee we have is a test that compares a fixed list of registered data holders. It says nothing about what the user actually sees afterwards. Windows left open across the change, such as the to-do sheet, desktop calendar and mirror sheet, should fill with the new account's data rather than sit empty beside his counts. Nothing of the previous account should stay on screen, go out in a request, or remain in the new account's saved settings. Between two lawyers this is a confidentiality matter.

The current account-change test opens the views, remembers a proceeding, and then asserts that `owner.holderNames()` equals a hand-written set of sixteen names, with no duplicates. After that it checks that each holder is empty at the moment the change is announced. The name comparison pins down how the code is organised rather than what it does. Every new holder means editing the list. And a holder that registers correctly but fails to clear, or clears and never refills, passes anyway. I want to drop that comparison and trim the comment above the test to match. The emptiness-at-change checks stay.

What isn't covered at all is the other half: windows that are open while the account changes. I'll write a helper, `cookieNamesLi`, that turns the test service into 李律师's account. It sets a badge reply naming him, one overdue deadline, a contract `LI-2026-501` with one client, and a calendar feed in which every `SUMMARY` carries a 〔李律师〕 prefix, so his events can be told apart from 张律师's demo events. It then triggers a badge refresh and waits until the shown user is 李律师. With that, one test can open the desktop calendar window next to the fixture's views and then assert three things. The sheet shows exactly his one item, also as on-screen text. Every calendar event starts with the marker. The mirror sheet lists his single contract and not `firstContract`.

The stronger check is a boundary test that treats the client as a black box. A subclass wires a `GtkPreviewPresenter` over a `RecordingDesktop` into `parts.previews` before the base `SetUp`. The test then opens everything on 张律师's work: a second tab on `/proceeding/88/detail`, the desktop calendar, the quick-capture panel with typed text bound to proceeding 88, the quick-archive window, and a preview of a file named for the case. A `shownText` helper collects the titles, labels and editable text of every visible toplevel. I'll first assert that the marks are visible, so that the later absence actually means something. After the change I'll check four things: the screen, the calendar summaries, the palette's contracts, and every request recorded since `clearRequests()`. No request may use a `/proceeding/88` path, a `proc_id` of 88, or carry the marks. To make the request check meaningful, 李律师 also submits his own to-do from the still-open panel. A short idle main loop then lets any stragglers arrive.

For stored data, I flush the defaults, parse the standard file, and search it for the marks. Two entries are legitimately 张律师's and have to be set aside: his own kept tabs under `session.tabs.v1.accounts`, keyed by firm and user, and his entry in `notify.lastDaily.accounts.v1`. Both are per-account by design. Treating them as leaks would make the test demand that his state be lost.

Teardown has to grow alongside all this. The base clears the calendar feed override and destroys the desk window before anything else. The subclass resets and unhooks the quick-capture panel, resets the previewer, and removes its per-pid temp directory. The waits are generous, up to 30 seconds for the badge and 20 seconds for the refills, because refilling depends on several reads landing. Timing-specific cases, such as a save or upload whose reply arrives after the change, probably belong in the capture and archive window suites rather than here.

I prefer these outcome checks to keeping the holder registry assertion. A component that keeps the old account's data, however it is built, will show up on screen, in a request, or in the file, and the test won't need editing as holders come and go. The test should pin down three things: refilled windows, no trace of the old account across those three channels, and the correct exemptions for his own per-account records.